Only the reading window gets its captions translated from the language file at start-up. Companion windows opened later, such as the settings, bookmark and full-screen exit windows, still show their built-in Chinese captions. They should use the same language and file as the reading window. Texts that are not captions should be translated as well.

Right now SelectLanguageFromLocale works out the language from the thread locale. It calls ApplyLanguage on the reading window's targets when a language file is present, returns the name, and keeps nothing. A window created afterwards has no way to learn which language or folder was used. The Qt side already keeps the current language and offers CurrentLanguage(). I'll match that here by storing the chosen language and folder and exposing ApplyCurrentLanguage(targets). It does nothing before a language is chosen or when there is no file. Keeping the state inside the language module is simpler than passing the language and folder into every companion.

Most companions set captions through SetDlgItemTextW on a control id, so captionTarget builds that target in one place. Strips such as the full-screen toolbar still build their own target. The settings window's labels need real ids (Label1, Label10, …), not -1, so they can be targeted. For reader/core texts that aren't captions, readerTexts returns a lookup. It returns the fallback when there is no language, file, profile or entry. A test should check that companions stay unchanged before selection and without a file, and that an empty entry falls back.